Text layout has no way to say where each glyph's picture lands. A caller can only learn the overall width, height or bounds of a string, so anything that has to avoid individual letters must guess. Callers need each glyph's on-screen box, in order, and that box must match what the draw actually puts on screen.

The screenshot test already draws kText at kOriginX, kOriginY and checks the pixels. For each glyph it derives a box with left, top, right and bottom, and it counts text pixels that fall outside every box. That makes the test a good oracle for a per-glyph measure. I am giving DrawTextParam an optional output vector of math::Rect, filled only when measuring. Each rect is the glyph's laid-out box, anchored and transformed the same way the glyphs are. Reusing the draw's own layout and transform path, rather than a separate estimate from advances, keeps the measure honest about anchoring and translation.

The test should build a measure from CreateTextParam(kText), point outGlyphBoxes at a local vector, and apply the same Translate2D. It lets the param end at scope exit so the measure runs. Then it asserts that the count equals the number of boxes from the draw, and that each edge lies within 1 pixel of them, to allow for rasterization rounding. The header needs MathRect. Callers such as AttributedString's per-glyph boxes probably build on this, but they are tested elsewhere.